Two benchmark programs each carry their own copy of a small receiver that takes job events the way the window does: woken per batch and draining every 25 ms. The copies have already drifted apart. One counts progress and failures, the other counts progress and keeps the counts line from the notice event. Any fix to how the window's draining is imitated now has to be made twice. I want both benchmarks to share one receiver that reports progress, failures and the last notice line, so they measure the same thing.

In this benchmark, BatchingReceiver creates a JobEventQueue whose wake callback sets woken_ and signals a condition variable. A drainer thread waits until it is woken or stopping. Unless it is stopping, it sleeps 25 ms, then drains the queue and counts Progress and Failure events. Stop sets stopping_, notifies, joins and returns a pair. The other benchmark's Receiver has the same wait, sleep and drain loop, but it counts only progress, keeps the logLine of Notice events, returns an int from Stop and exposes countsLine(). The loop is the part that is meant to match the window, and it exists twice.

I plan to move one receiver into a shared header under kolvane::bench that both programs include. It will count progress and failures and keep the last notice line, and Stop will return all three so callers can use a structured binding. Here I bind progress, failures and notice and use only the first two. I considered giving each benchmark a per-event callback into a shared loop. That adds indirection for two fields, and keeping the union of what both already track is simpler.

Some behaviour has to carry over exactly. After stopping is set, the drainer makes one more pass over the queue without sleeping, so late events still get counted. The destructor calls Stop again; the joinable check makes the second call harmless. The notice value is the last Notice drained, as countsLine_ was before. The unused notice binding may draw a compiler warning, which I need to check. The header needs the chrono literals for 25ms, plus mutex, condition_variable and thread. The other benchmark no longer includes those three. This file probably can drop them too, but CountingSink may still use a mutex, so I have to look before removing anything. Both bench targets also need the header on their include path.

To check the result, I will run this benchmark and confirm that the file-count warning appears only on a real mismatch. I will also confirm that the other benchmark still fills its countsLine output from the notice the receiver returns.